When several copies of the app start together from a context-menu selection, the primary can still hand off too early and split the selection. A copy that spools its file and exits while the census runs is not counted, and its file is ignored. A count that keeps going 2, 1, 2, 1 can look settled. The census also runs while copies are still spooling, which slows them down, and the pauses between passes can end a little early or late. The wait should end only when no copy can still arrive within the promised window.

Today `waitForPeersToEnd` works in passes. Each pass calls `arrivals.look()`, decides `quiet` from `quietMs()`, and then always runs the census. It returns `OnlyCopy` when the census says 1 and `quiet` was true. `sinceChange` restarts only when the count is above 1 and differs from `lastCount`. `CountSettled` fires once the folder is quiet and `sinceChange` has passed `settleMs`. The `SpoolArrivals` class is also implemented in this file, with `estimatedArrival` keeping a file's modification time between the previous listing and the moment it was noticed.

That gives three holes. First, `quiet` is decided before the census. A slow copy can write its spool file and exit while the lister runs, so the census counts only us, and we return `OnlyCopy` on a stale quiet flag. The new file then forms a second selection. Second, a count of 1 never updates `lastCount`, so a run of 2, 1, 2 reads as "unchanged" and `sinceChange` keeps growing. New spool files do not restart it either, so `CountSettled` can fire while copies are still arriving one after another. Third, running the lister while a fresh file is younger than the window is wasted work: a census answer cannot end the wait then, and it takes processor time from copies that are still starting.

My fix is to run the census only when the folder has already been quiet for `quietWindowMs`. When it has not, I treat the count as 1, so `pauseBeforeNextPass` sleeps exactly the rest of the window. I will update its comment to say so. After a census that says 1, I look at the folder again, and I hand off only if no new file turned up. A file found there restarts the window on the next pass. A small lambda compares `arrivals.arrivals()` with what was last seen and restarts `sinceChange` on any new arrival. Any count of 1 or more that differs from `lastCount` also restarts `sinceChange`, so the count going up or down both count as progress. Counts of zero or less, meaning the lister failed, still leave `lastCount` alone and get the retry pause. The settle test now reads `quietMs()` fresh, not from a flag taken earlier. The cap stays the last resort. I considered simply moving the one `look()` after the census. But then the census would still run during spooling, and the window would include the lister's own time, which the "folder first" ordering is meant to avoid.

The pause itself also matters. `QTimer::singleShot` uses a coarse timer by default, which can end a 200 ms pause some milliseconds early or late. Since the quiet window is a bound we promise, I switch to `Qt::PreciseTimer`. `SpoolArrivals` moves into its own header and source so this file keeps only the wait. The header then includes `spoolarrivals.h`, and the `QDateTime` and `<utility>` includes go from here. The spool-folder code is being reshaped at the same time, and its callers probably need a look.

The comments on `PeerWaitOutcome` have to match the new rules. `OnlyCopy` now also means no file arrived while the census ran. `CountSettled` now means neither the count nor the folder changed for `settleMs`. The function's doc comment should also say that the census runs only while the folder is quiet.

For tests, I want three. The existing growing-folder test should also record the least `quietMs()` seen inside the census and check that it never drops below the window. A new test adds a file during the first census. It should see exactly two census calls, one arrival, `OnlyCopy`, and at least the full window between the first census and the end. Another test with `settleMs` at 500 should feed alternating counts and new files, and check that the wait does not end as settled while copies keep arriving.